When the tag type is changed from outside the window, for example through the link, the tag code list in the HX system window keeps showing the old selection. The list should follow the current tag type whenever the head's list contains it, so the display matches the device.

refreshModeControls runs with filling_ set. It calls SelectComboItem on cmbCode with proto_->TagType, a -1 and false. Unlike the cmbMode call, which passes 0 and leaves the last argument at its default, this call probably only looks up the index and never moves the selection. So a tag type set elsewhere reaches proto_ but never appears in cmbCode. I want to keep the lookup and set the index myself, and only when the result is zero or more. If the head's list does not hold that type, the current selection stays. Passing true instead might, with the -1 fallback, clear or reset the list for an unknown type. I still need to check what SelectComboItem does in that case. Setting the index while filling_ is true should stop the change handler from writing the value back.

The test sends Tagcode 12 through PutData and checks that cmbCode's current data is 12. It should run before the head-record checks, which choose their own entries. A useful second case is a type that the list lacks, where the earlier selection should stay.